When portfeed or portwatch is started with standard output or standard error closed and /dev/null cannot be opened, the program just exits with status 1 and says nothing, so the caller cannot tell why it stopped. When standard error is still open, the reason should be printed there, naming /dev/null. The status stays 1, and the port must still never end up as descriptor 1 or 2. The serial set-up file should also say at its top what it does beyond the plain open-and-configure sequence, so the next reader does not have to rediscover it.

Right now keep_standard_streams_off_the_port loops over descriptors 1 and 2. For each one that fcntl(F_GETFD) reports closed, it opens /dev/null. If the new descriptor did not land on the stream, which only happens when standard input was closed too, it dup2s it across and closes the spare. Any failure, whether in open or in dup2, ends in a bare exit(1). So the failure paths are silent, and when both streams are closed /dev/null gets opened twice.

The silence is the real complaint. If standard output is closed but standard error is open, perror("/dev/null") would tell the caller exactly what went wrong at no cost. If standard error is the closed one, there is nowhere to write, so staying quiet is correct there. The header's comment for init_serial should say the same: it reports through perror with "/dev/null" when standard error is open, and ends with status 1 either way.

I will restructure instead of bolting perror onto the loop. I check both streams up front and return at once if neither is closed. Otherwise I open /dev/null a single time and dup2 it onto each closed stream it has not already landed on. Afterwards I close it only if it is neither 1 nor 2. That is the usual daemon pattern, it opens one file instead of two, and it gives one place to decide whether perror is possible. That decision depends only on whether standard error was closed at entry.

The descriptor cases need care. With standard input open, open returns the lowest free descriptor. That is 1 if standard output is closed, or 2 if only standard error is. In both cases it stays in place and is not closed. With standard input closed, open returns 0. It is copied onto each closed stream and then descriptor 0 is closed, so standard input stays closed as before. If a dup2 fails, I report it only when standard error was open at entry; if standard error was the stream being filled, nothing is printed. The exit status stays 1 in every one of these paths. I also add a file comment covering O_NOCTTY, the queue flushes, the 'n' versus 'N' parity distinction and the exit conventions, and I keep it in line with what the code does.

A test should start the program with each combination of descriptors 0, 1 and 2 closed. In each case it should check three things: the port never lands on 1 or 2, descriptor 0 is still closed when it started closed, and no extra descriptor onto /dev/null is left open. Where /dev/null can be made unopenable, it should check that the status is 1, and that "/dev/null" and the reason appear on standard error exactly when standard error was open.